`diff` and `compare` can only print their differences as human-readable text lines, which scripts cannot parse reliably. Add `--json` output that lists each differing setting with its page, label, key and both values. The two sides should be named to fit the command: first/second for two files, controller/file for compare.

Today the settings report turns a Difference into text only. DifferenceLine joins the page caption, the title and the two values into "caption / label: first | second". `show --json` already has SettingJson for a single value, and `show` builds its own `--json` option. `diff` and the transfer commands are gaining a JsonOption, so they need a shared way to emit the differences. I'll write one helper that takes the vector of differences plus the two key names and returns a QJsonArray. Each object in it holds page, label (Utf8 of Title()), key, and the two values through SettingJson. Taking the key names as parameters avoids two near-identical functions. I still need to confirm that the caller's names can never be "page", "label" or "key", because a clash would overwrite an entry.

Besides this, the header needs the declaration and `<QJsonArray>`. RunDiff should wrap the array with a "same" flag and keep the existing exit codes. Compare will probably do the same with "controller" and "file", which still needs a look. A test should check the field names and per-setting values, including an empty array when the files match.